Fixed rows and columns of the flexible grid scroll away with the rest of the cells. They should stay in place while the cells scroll, as a grid's headings do. Tests that click or inspect a cell also need to keep reaching cells in those fixed rows and columns.

The grid is one QTableView today, so its fixed rows and columns are ordinary rows and columns that scroll off. I plan to make the table a subclass that keeps viewport margins at its top and left. Three frozen QTableView children (rows above, columns at the left, and their corner) draw the fixed cells in those margins. They share the model and selection model, and the top and left views follow the table's scroll bars. The test helpers can then no longer assume the table draws every cell. Once the table probably hides its fixed rows and columns, a visual rect or click on the table's viewport misses those cells, and a header click raised by a frozen view's clicked signal is never reached.

So the shared test helpers get a function that returns the view drawing a given index. It returns the table when the table hides neither the row nor the column. Otherwise it takes the first visible direct child QTableView that hides neither. A corner cell has a fixed row and a fixed column, so only the corner view qualifies. If no frozen view matches, the function falls back to the table. I search direct children only, so nested widgets such as editors cannot match, and I require visibility because frozen views stay hidden until needed. Tests should pin down two things. Clicking a fixed heading cell through the returned view fires the header click. Fixed rows stay put when the table scrolls.